Reading a batch of records by number through tq_ReadRecNos is slow when the list is long. For a sparse list, such as the records of an index range, it costs at least one positioned read per record. The current record also has to be moved and then put back. The goal is to fetch many records by number quickly, in any order and with repeats, and leave the current record untouched. Records appended by another program must still be found, and bad numbers must still be refused.

Today the function flushes the pending record and wraps a loop in KeepingPlace. Inside the loop, each recno is range-checked, refreshing RecCount first if the number lies beyond it. Then it calls SetPosition and GetRecord into its slot. So every record goes through the work area's positioning machinery, probably with a file read each time outside the read-ahead window. Afterwards the saved place has to be restored. I could tune the read-ahead instead, but a list scattered some kilobytes apart defeats a 64 KB window. It is better to hand the whole list down to the table, which can merge nearby records into one read.

The plan has two passes. The first pass validates every number into a uint32_t vector, keeping the RecCount refresh and the same out-of-range error text. The second pass calls WorkArea::GetRecords, which flushes and calls Table::ReadRecordList, then, when the area translates, applies the OEM-to-ANSI translation per record for 'C' fields. No positioning is needed, so KeepingPlace goes away. A test should cover neighbouring, far-apart, unsorted and repeated lists, cached writes, records appended but not yet flushed, and refusal of an out-of-range number.